A label with a non-zero angle is sometimes read from a file, written by another program, whose box stands the wrong way for that angle, for example a wide box for text turned 90 degrees. Such a label opens in that odd state, and only turning it again by hand fixes it. It should open the way the rotate command would leave it. Labels whose box already suits their angle should keep the alignment they were saved with.

SetAngle clears the layout, and when the label is not loading or reading it forces left alignment for any non-zero angle and swaps width and height if the box is the wrong way round. While a card is being read it returns early, so a file gets exactly what it stored. That is deliberate, because Angle may be read before Width, Height or Alignment. Applying the rule inside SetAngle during reading would act on bounds or alignment that are not yet final. The correct point is once reading is done, in a Loaded override. I will move the box test into BoxSuitsAngle (angles 0 and 180 want width at least height, the others want height at least width, so a square box suits any angle). The alignment-and-swap step becomes FollowAngle, which SetAngle will call too, so the two paths cannot drift apart. Loaded acts only when the angle is non-zero and the box does not suit it. It marks the layout as needed and then calls TKGraphicControl::Loaded so the loading state is cleared last. An unrotated label in a tall box is left alone.

Separately, TKGraphicControl is losing SetScale, and zoom is probably applied at view time instead. DrawingFont therefore calls LabelDrawingFont with the font alone, and the circle-text DrawingFont changes the same way. Tests should load a 90-degree label with a wide box and expect swapped bounds and left alignment. They should also load a 90-degree label with a tall box and centred alignment and expect it unchanged, and load an angle-0 label with a tall box and expect no change.